When a process starts a trace snapshot and then ends without saving, for example through os._exit or a kill, the snapshot file on disk can be empty. That happens because the header is only written once the background writer thread gets around to it. Such a file is useless and does not say which trace it belonged to. Starting a snapshot should leave a valid header on disk before start returns. If that header cannot be written, start should fail and leave no file behind.

Right now WriterLoop::run writes the file header lazily. The first time the writer thread enters run, it checks header_written_, calls write_file_header on out_, flushes, and publishes durable_bytes. Until the thread is scheduled, the file exists but holds nothing. A process that dies abruptly in that window leaves a zero-byte snapshot. The thread also only surfaces a header write failure through fail_all, so TraceWriter::start has already reported success by then.

I will split the header write into its own WriterLoop method: write the header, flush, and store durable_bytes with release ordering. TraceWriter::start calls it right after constructing the loop and before spawning the thread. If it fails, start closes fd, unlinks the snapshot path and returns the error through io_fail, so a failed start leaves no stray file. The header_written_ flag and the lazy branch in run then go away. I prefer this to keeping the lazy path with an early wakeup, because doing the write synchronously is the only way to guarantee the header is on disk by the time start returns. The cost is one small write and flush on the caller's thread. I still need to check that nothing else relied on run writing the header, for example a paused-and-resumed loop.

A test should start a writer, skip saving, and check that the file already has a parseable header naming the trace. It should also check that a header write failure makes start fail and leaves no file.